Every crew enemy kind has to write its own clip-table building, clip setup and clip release, even though these steps differ between kinds only in data. The single-body and parted families are moving to a per-kind descriptor that holds the kind's clips and sounds. Crew enemies should take the same descriptor and build, set up and release their clips from it by default, so a new crew kind needs far less boilerplate.

Right now CrewEnemy declares makeClipTable, setupClip and releaseClips as pure virtual, so every crew kind carries its own copies. The constructor takes only the manager and the map, and it preloads the shared sounds with a hand-written loop over kSharedSounds ids in kSoundFolder. SingleBodyEnemy and PartedEnemy are getting an EnemyKind descriptor and default clip methods driven by it. Crew should match, so the kinds can move to the shared helpers. I give the constructor an EnemyKind parameter that defaults to an empty EnemyKind, so existing call sites still compile. I keep a copy in a protected kind_ member. The three clip methods stop being pure virtual and forward to makeKindClips, setKindClip and releaseKindClips, using kind_.clips and the look variant_. They stay virtual, so a kind with special clips can still override them. playActionClip, setAction and setAttack stay pure virtual, unlike playActionClip and setAttack in the parted family, because crew behaviour is not yet table-driven. The shared-sound preload goes through preloadKindSounds with the same folder and count.

One edge case is the destructor. It now calls releaseKindClips(clips_) directly rather than the virtual releaseClips, because a virtual call during destruction would not reach the derived override anyway. Kinds that release in their own destructor will probably release twice. The helper needs a look to confirm it tolerates an already-empty table. A test should check two things. A kind built with a descriptor gets the descriptor's clips for its variant. A default-constructed kind still works with an empty table.